The channel transfer test suite still pins down how a channel read behaves when it fails partway: that rows read before the failure are kept, that later rows stay empty, that progress stops at a particular value, and that an undecodable record raises a port error and leaves its row unchanged. These expectations no longer describe the read contract we want to keep in this suite. They should come out of it so it only asserts behaviour we stand behind, with no leftover dependencies. The write-path failure tests and the blank-row read test should stay as they are.

Today the suite has two read-failure tests. readStopsAtTheFirstFailureKeepingEarlierRows writes ten varied channels, tells the fake radio to stop answering after the identification plus four channel reads, and then expects ReadChannels to report "Error" and " Error", keep rows 1 to 4, leave rows 5 to 10 empty, and leave progress at 5. unreadableRecordIsAPortErrorAndLeavesTheRow puts a record with step code 0x10 into channel 2's block in the fake radio's memory. It then expects ReadChannels over rows 1 to 3 to throw PortError and leave the row's earlier frequency in place.

Both tests fix one model: the table is updated row by row as the read goes, and a bad record is an exception that cuts the read short. That is exactly the part of reading I don't want this suite to lock in. Either the failure handling is changing, or its coverage probably belongs with whatever code now owns it. I still need to check the rest of the project to see which one applies. I could try to rewrite the assertions in place, but the exact counts, progress value and exception type are all tied to the old model. Patching them would just pin a different set of details in the wrong place, so I am removing both tests, not adjusting them.

That means deleting both slot declarations from the private slots list and both function bodies. Once they are gone, PortError is not used anywhere else in this file, so the "link/porterror.h" include can go too. The other includes are still used by the remaining tests: ChannelBlockAddress and CallChannelDefaults probably come from the address and channel-table headers. failuresEndTheTransfer_data and failuresEndTheTransfer stay as they are, and so does readBlanksEmptyRowsAndCallChannels, which still covers the normal read path.

I still need to confirm that the fake radio's setStopAfter and memory() helpers are used by some other test before I think about trimming them. I also need to check that any new read-failure behaviour gets its own test wherever it is implemented. That test should pin down what the table contains after a failed read and how the failure is reported.